The interior editor accepts commands that leave the cabinet with openings of negative size. A section can end up narrower than nothing, drawer slots can take more than the lower area, or doors can come out with a negative width. The model is then rebuilt from a layout that cannot exist. Such a command should be refused and put back whole, with a message naming the section and which opening has no room. A cabinet that already comes short from a file must still be editable towards one that fits. An opening of exactly zero counts as fitting.

Today the editor rebuilds the model after every command, and nothing asks whether the result fits. The layout side already does the work. `ApplyFramelessWidthsRule` and `ApplyFramelessRailMidWidth` adjust the record and face-frame flag, and `ComputeCabinetLayout` fills a `TCabinetLayout` with section widths, area heights, banked-drawer and pull-out-door heights, and door and partition-drawer widths. None of it reports a negative opening. The editor's services interface is gaining a `ShortOpenings(record)` query that returns nothing by default. On this side I want a plain function that lays out a record and lists its short openings, which the real service can probably forward to.

I run it on a copy of the record and a copy of the flag. I apply the same two frameless rules first, presumably as the rebuild does, so the check sees the cabinet that would actually be built without touching the caller's record. The section count is clamped to 1..kSections. I check every opening instead of only the dimension being edited, because one command can shift several openings at once. A taller drawer slot, for example, squeezes the lower area. For the lower area I read `EqualOpeningHeight` when there are banked drawers and `LowerOpeningHeight` otherwise, since banked drawers share whatever the slots leave. Pull-out door height and width only count when the section has both pull-outs and pull-out doors. Lower and partition door widths count only when those doors exist. Partition drawers are capped at `kUpperDrawerSlots`.

Entries are keyed by kind and section, and I keep only the smallest size for each key. That lets the editor compare the result of a command against the state before it, key by key, and refuse only openings that are new or got shorter, which is what keeps a short cabinet loaded from a file editable. A size of zero or more returns early, so an exact fill is not short. A NaN size fails that test and is listed, which is right, because a size that is not a number has no room either. The editor side adds its own rounding tolerance.

A test should pin down that drawer slots exactly filling the lower area give an empty list, and that slots reaching 1.25 or 20 past the area report a lower-area size of minus that amount. Related frame tests probably need to stop building a mid rail and door mullions for an opening that is not there.